Writing a text report for a large comparison, with perhaps a million identical objects, is slower than it should be. Each table row is assembled with its own heap allocation, and each identical object's name is copied into a fresh string before it is written. The output must stay byte-for-byte the same: the same columns, the same truncation and the same padding. Only the per-row and per-name allocation cost should go away.

Today write_table_row starts with an empty std::string and, for each of the five fields, calls append_field. That helper keeps a prefix of the field and pads it with spaces to the column width, and then the line goes to write_line. Every row costs at least one allocation. Yet a row's length is fixed, because it is always the sum of the kColumns widths. So I can compute that sum in a constexpr helper and build the row in a std::array of that size. Each field's kept prefix is memcpy'd in and the rest of its column is memset to spaces. For the prefix I call kept_length with width - 1, which is probably what append_field uses for its kept text. I must confirm that, or the output changes.

The boundaries a test should pin down are an empty field, a field one shorter than its width, one exactly at its width, and one that is longer. Each row should match the old output exactly, trailing padding included. append_field probably stays in use for the header. The identical-objects path also copies each name. I'm changing identical_objects to return pointers into a CStrList that the caller owns, and its callers have to keep that list alive while they write.